The splash-screen tests drive the one-second timer by hand with `tick()`, yet they leave that timer free to fire on its own. On a busy or stalled machine a real timeout can land mid-test, adding an unexpected tick and making tick counts and click behaviour flaky. The tests should stay deterministic whatever the machine's load.

The splash test checks that the timer found on the splash has a 1000 ms interval and is active. It then counts ticks, and the click test calls `tick(timer1(splash))` through `QMetaObject::invokeMethod(timer, "timeout")`. The timer keeps running in the meantime. If the event loop is held up for about a second, for example by a slow machine or a wait inside QtTest, the real timeout can fire as well, and `splash.ticks()` or the click outcome drift. Stopping the timer is tempting, but the code under test may look at `isActive()` or restart it, so a stopped timer would change the very state being checked.

I'd rather restart it with `std::numeric_limits<int>::max()` as its interval. It stays active but is never due within a test, so only hand ticks count. This needs `<limits>`, and it has to happen after the assertions on interval and active state, since it changes the interval. A small helper keeps it readable and verifies the pointer first. The click test should hold the timer before its first manual tick. Other suites that wait on real timers probably need the same treatment and are worth a look.